Minute-based kline resampling currently builds bar end times for every day between the first and last source bar. A few bars that lie years apart make this list huge, and a span too wide is refused outright. Resampling should only work over the days the bars actually fall on, so sparse input stays cheap and gives the same results.

Today resampleByMinutes passes src.front()->time and src.back()->time to minuteBarEndTimes. That function loops over every UTC+8 day from the start day to two days past the end, and it returns 2 when the span is greater than kMaxSpanMs. So the work and the size of ends grow with the calendar distance between the bars rather than with how many bars there are. Sparse data with a long gap therefore builds a large table, and past the century limit it is refused. I collect each record's time into a vector and call minuteBarEndTimesNear, which lists ends only for days near the bars. A test's name says so: "NearTheBarsOnlyTheirOwnDays".

This works because each day's ends are the same. There is no carry between days, and with sessions in trading order no comparison reaches back into an earlier day. The sorting of ends that already follows still has to run, since sessions listed out of trading order give out-of-order ends. Refusals should still map to kMinutesRefused. The empty-src guard stays, and the near function returns 2 for an empty list anyway. Tests should pin down that the near list is smaller than the full one. They should also check that the first end at or after each bar matches the full table, covering night and midnight sessions and evening bars before a trading day. Finally, two SH bars a year apart at 15 minutes should give 6×16 ends.